The team list should read what every team in a list has in common only once per list, and sort its rows without going through the work grid. Its output must stay exactly as it is. Nothing guards that output yet. Three things need to be pinned down: how number cells are written, what the work grid holds once a list is done, and that the Afrikaans and English windows, used one after the other, each keep their own item names and category letters. Without that, a faster list could quietly print something different.

Today `Getal` handles a cell like this. An empty or blank cell gives an empty text. Anything else goes through `GetalTeks(v.toDouble())`, with one leading space dropped. I want a direct path for whole numbers, since most cells are whole numbers. If the value is whole, its magnitude is under 1e15, and it is not negative zero, I write it as `QString::number(qint64(d))`. Every other value still goes through `GetalTeks`. The digits must match what the general form would give. So the test has to cover both sides of that bound and the values that are not whole.

For that I add a data-driven `getalSelle` test. The cases are: 30, 7.5, -3, 0, and 999999999999999 as the largest value on the direct path. Then 1e15 and 1e16, which must still come out as "1e+15" and "1e+16". Then 123456.25 and 2.5e-7, which must come out as "123456.25" and "2.5e-07". The test needs a meet that holds only one athlete. It resets `p`, builds its own `ProgramLoop`, and writes the value into the bib number (`Bnom`), the entry's points and `Plek`. A `qScopeGuard` rebuilds the shared loop afterwards, so later tests still get the normal meet. The test then compares the No, Place and points cells (columns 0, 7 and 8) of the single printed row. Negative zero is left out of the direct path on purpose, so it keeps whatever `GetalTeks` gives it. I don't add a test case for that.

The bigger rework keeps per-list facts in a cache: each item's first programme number and time, its catalogue entry, its short name and age group. The sort keys become a `std::vector`, and rows get sorted apart from the grid. That is where things could quietly change. The list used to fill `fgRep` and sort it team by team, and users probably look at the grid after printing. So after a list, the grid must still hold the last listed team's rows. They must be in printed order, with the relay lines last.

`werkRooster` pins this with two teams in order 2. The second table has one row, "Marais". Reading the grid columns 3, 2, 1, 4, 5, 6, 7, 8 must give exactly the printed cells. Row 1, column 0 holds "1". A second run over "ALF" alone gives six rows. There the grid must match too, with "Aflosse" in row 6, column 2, after the sorted athletes.

A cache filled once per list also brings a risk. If the item names or category letters outlive the list, or are shared between the two windows, the English window could print Afrikaans short names. `tweeVensters` runs the same team four times, switching between `afr()` and `eng()`. Each time it checks row 3's item text against `K(C(), taal)` with the "  12 - " prefix and " (10:00)" suffix. It also checks the category letters: S/D in Afrikaans and B/G in English. The first check makes sure the two short names really differ, so the test can't pass by accident.

The other pieces belong elsewhere. The grid's separate sort gets its own test, comparing it with `sortBy()` applied key by key. The cache and the new `Getal` path go in the report code itself. In this file I only add tests. They must pass against both the current code and the reworked code, which is what shows the output stays the same.